The RS-485 link tests write logger request codes as bare numbers. Values requests are checked as command 10, and serial-number requests are muted in the simulator as 110. The same codes are spelled as literals in the thread sources and the TCP link as well, so a reader has to know the protocol table by heart, and a code that changes in one place can drift from the others without anything failing. The tests should refer to the same named protocol codes the link code uses, so that they say what they mean and stay in step with the protocol.

In this test file, the Recorder's Values(slot) filters deliveries by d.command.Index == slot and d.command.Command == 10. Two tests call line_.IgnoreRequests with 110: one makes the logger skip its first two serial requests, and the other mutes it with 1000000 and later sets the count back to 0. Those numbers are the values request and the serial request of the logger protocol. The production side is moving its codes to a shared devices/protocol_codes.h. There, kReqValues and kReqSerial replace the private kCmdValues/kCmdSerial in the RS thread and the kState* literals in the TCP thread. The tests should read from that same header and not carry their own copies.

The alternative the file itself suggests is a few local constexpr values in the anonymous namespace. That would only move the duplication into the test. The point is one source of truth, so I include devices/protocol_codes.h and use devices::kReqValues and devices::kReqSerial directly. I qualify them rather than add using-declarations, because there are only four sites. The sibling threads test gets the same treatment: its FGetNewValue counter and its IgnoreRequests(1, 10, 2) call switch to devices::kReqValues.

The comparison Command == kReqValues still has to compile. Command has been compared with the int literal 10, and the production code already builds QueueCommand entries from kReqValues. I expect the types to fit, but I still need to check the constant's type against the Command field. IgnoreRequests also needs a look, to see that its code parameter takes the constant without a narrowing warning. While editing the includes I also move wait_for.h to the end of the project includes, so that the devices/ headers sit together.

No behaviour is meant to change. The test is that both suites pass unchanged. The serial-ignore tests still reach polling or keep retrying until the count is reset, and Values(slot) still counts only values deliveries. If a constant ever held the wrong number, these same tests would show it.